The file-selection frame draws its picture preview with its own placement model and preview widget. The insert-image dialog has a separate preview of its own as well. Both duplicate the placement behaviour that the main preview panel already implements, and the copies drift apart. For example, the frame's preview knows nothing of the custom placement a corner drag produces. The frame should use the shared preview panel so fits, turns, moves and zoom behave the same everywhere. Folder watching should go through the project's own watcher. Thumbnails should fit their cell without growing, rounded to the nearest pixel.

Today the frame owns a `PlacementModel`. It holds the label size, the picture size, an offset and a `Fit`, and it computes `SourceRect` and `PictureRect` itself. Beside it sits a `PlacementPreview` QWidget that paints the label outline, handles drags in its mouse events and reports them through `onDragged`. The header also defines its own `Rect`. Folder changes come from a `QFileSystemWatcher*` created by the frame. The insert-image dialog carries yet another preview class with its own scale and picture-area maths. That makes three placement implementations, and only the shared preview panel in files/image_view_frame.h understands the full set of modes, including a custom placement after a corner drag.

I want to drop `PlacementModel`, `PlacementPreview` and the local `Rect`. The frame will embed `CFileBackView2` as its preview, and `Preview()` will return that type. The placement state then lives in one place, the preview's `ImageViewModel`. I considered keeping `PlacementModel` and syncing it into the panel, but that only adds a fourth copy of the same state and a new way for it to disagree.

The placement buttons still speak in `Fit` (Free, Just, Width, Height), so I need a mapping. `FitMode` converts a fit to the model's mode constants, with Just as the fallback. `FitOfMode` goes the other way, and any custom placement left by a corner drag must read back as Free. The frame gets `GetFit` and `SetFit`. `SetFit` checks a button and sets the preview's mode without redrawing, because callers usually change the picture next and a redraw in between would flash a stale placement. `SyncButtons` now reads the preview's mode instead of the model's fit. The `onFit` and `onMove` comments need rewording to say the preview has already acted. `SetPreview` goes away, since the picture is handed to the preview panel directly.

For the folder, I'll hold an `FFolderWatcher` by value rather than a Qt watcher pointer. It reports changes by posting a custom event to the frame with message number `kFolderChanged`. The frame therefore needs a `customEvent` override that probably feeds the existing `refreshTimer_` path, and a `Watcher()` accessor so tests can inspect what is being watched. The source file loses its QFileSystemWatcher include and its `BlockToImage` helper, which the drawing code in files/draw_bitmap.h probably replaces; that still needs a look. The insert-image dialog's own preview class goes as well, and each dialog that reached into `Placement()` must be moved over to the preview's model.

Thumbnails get a small pure function, `FitThumbnail`. It keeps a picture's proportions, never enlarges it, reduces the wider side first and then the other side, and rounds each reduction to the nearest pixel. A zero-sized picture must still yield at least 1×1, and a very thin picture must not collapse to 0. The list's delegate reads the prepared image and the `ThumbState` from two item roles, `kThumbImageRole` and `kThumbStateRole`, both just above `Qt::UserRole`.

The existing source-rect test should be ported to `ImageViewModel` and keep the same expected rectangles. Its cases cover every fit with and without an offset on a 200×100 frame, that only the free axis moves, the empty rect with no picture, and that a quarter turn swaps the sides while keeping the centre. A new table test should pin `FitThumbnail`:
- a small picture is unchanged;
- fractional reductions round to the nearest pixel (57.33 gives 57, 58.19 gives 58);
- an upright picture is reduced by its height first;
- a 1000×10 picture gives a height of 1;
- 0×0 gives 1×1;
- a non-square area limits the width first, then the height.

`WaitUntil` can simply call `QTest::qWaitFor` with a ten-second limit.